The File menu's Print, Print Preview and Page Setup commands do nothing in the main window; only the printer set-up works. Users need to print the page on screen, preview it first, and choose a page layout the next print follows. Some pages have no printed form, such as the balance, and the user should be told so instead of getting a blank print.

Today MainForm only wires ConfigurerImprimante to the platform's printer dialogs. Nothing handles Imprimer, Apercu or MiseEnPage, though Cmd already has MiseEnPage and Imprimer, and I'm adding Apercu there. The drawing of a page belongs with the fiche, now under document/, so I include document/PrintCommands.h and call document::Imprimer(fiche_, printer). Imprimer opens printerDialogs->print() and draws on platform_.printer only when that returns true. Apercu hands the preview dialog a callback that draws on whichever Printer it gets, so the preview and its own print share one path. MiseEnPage just opens pageSetup(). Both print paths first go through a private pagePrints(). It asks document::pagePrints(fiche_) and, when that is false, shows the information box "Le bilan ne s'imprime pas." before any dialog opens.

Tests use the fake platform. With the ledger opened and moved to March, a cancelled print dialog must leave the fake printer's calls empty and show no message. A confirmed dialog must print the page. A non-printing page must show only the information box, with no dialog call. The header needs the three public slots and the private helper.